The host should refuse overlapping folders, and a test needs to check that. It should exit with status 2 and a clear message when the sync folder is the remote or nests inside it, or when the state folder or socket lies inside either. Paths written through symlinks or ".." must be caught too, and nothing may be written. Today tests can only launch the host with the fixture's own folders, so they cannot try arbitrary argument sets.

Right now runAnotherHost builds the whole synchost command itself. It puts SYNCHOST_BINARY in front of the socket, state, remote and folder arguments and runs it with runProgram and a 30s limit. That helper is tied to the fixture's m_remote and m_folder. A test that wants to pass its own remote, sync folder, --state or --socket, such as paths through "link to remote", "remote/..", or a state folder inside the remote, has no way to launch the host as-is.

I'll pull the launch out into a static runHostToItsEnd. It takes the argument list alone, puts the binary in front, and keeps the same 30s run. runAnotherHost then calls it with the arguments it builds today. It is static because the overlap cases do not depend on the fixture's folders. The header needs a declaration. The test should run each overlapping case and expect status 2 and the specific reason on stderr. It should also confirm the tree digest of the base folder is unchanged and that nothing was left mounted.